Deciding which users are at the machine currently counts anyone with any logind session. That includes a cron job's background session and the user manager's own session, so service accounts and programs count as people. Only users with a session of a person, whether at a seat or logged in remotely, should count. The check should also be testable without a real logind.

Today HasLogindSession(uid) just asks sd_uid_get_sessions whether the count is above zero. Any session counts the same way: graphical, console, remote, and also the "background" session a cron job gets and the "manager" session of the user's systemd instance. So a user whose only session belongs to a program still shows up as a person at the machine. The real test is the session class, which logind reports for each session id, and "user" is the class for a person at a seat or logged in remotely.

I want the check to be testable, so I'll put the two sd-login calls behind a small struct of std::functions. One lists a uid's session ids and the other returns a session's class or nothing. MachineLogind() fills these from sd-login and frees the strings and the array that sd-login hands back. HasPersonSession returns true on the first session whose class is "user". A session can end between listing and lookup, so a failed lookup gives nullopt and that session is skipped. A negative count from sd_uid_get_sessions gives an empty list. Callers of the old function and the header comment need updating. Tests should feed fake queries: background and manager sessions alone give false, a "user" session among them gives true, and an ended session gives false.